A long imported remark in the appointment block on the wallpaper runs past the right screen edge. Worse, a character the font cannot draw that sits beyond the edge is still reported as undrawable, even though it would never be visible. Each line should stop at the screen edge on its last whole character. Nothing past that point should be drawn or reported.

Today DrawAppointmentBlock hands each line's full text to canvas.DrawText at (x, y), whatever its length. An imported remark can be hundreds of characters long. DrawText probably lays out and checks every character, clipped or not, so a glyph-less byte far off-screen still lands in the canvas's missing-glyph list and gets reported. Clipping pixels inside the canvas would not fix that report. Changing DrawText's reporting would affect every other caller. So I cut the text before drawing it, against canvas.Width().

I'll add FittingText(text, x, right), declared in the header so tests can call it. It must follow DrawText's layout exactly: a glyph advances by PixelFont::Advance, a silent character ('^', '`') by 0, a glyph-less one by kMissingGlyphAdvance, with a one-pixel gap after each. It stops before the first character whose advance would carry the pen past right, so only whole characters are kept. The pen is an int64_t, so a very long line cannot overflow. Cutting in AppointmentBlockLines instead would mix layout into record formatting, so the cut belongs at draw time.

A test should cover several cases. A 200-'M' remark followed by an undrawable byte, drawn on a 300-wide canvas, should leave MissingGlyphs empty and have its last ink within two glyph steps of the edge. FittingText("MMMM", 0, 2·advance+1) should give "MM", and with 2·advance it should give "M". A short line containing a glyph-less byte should come back whole.